The character-map module mixes two jobs. It parses ToUnicode CMap bytes and writes PostScript from the result, but it also opens PDF files from disk with qpdf and QFile. Because of that one PDF-reading routine, anything that only needs CMap parsing or PostScript output still depends on qpdf and file access. I want this module to deal only with CMap bytes and PostScript generation. Reading a PDF's fonts should live with the code that handles PDF documents, and how it behaves should not change.

Today `multiUnitValues` takes a file path, opens the document with `QPDF` (warnings suppressed) and walks every object. For each dictionary that has a `/ToUnicode` stream, it decodes the stream with `qpdf_dl_generalized` and passes the bytes to `multiUnitEntries`. Fonts that yield no entries are skipped. A font is marked `ambiguous` if it has no `/BaseFont` name, has no `/FontDescriptor` dictionary, or has subtype `/Type0`. Otherwise the base name loses its leading slash and any subset prefix up to '+', and its entries are merged into `values.fonts`. If a code already maps to a different value, that also sets `ambiguous`. Any exception returns an empty `MultiUnitValues`, which leaves the decision to Ghostscript.

This routine is the only reason the file includes `QFile` and the qpdf headers. So I am removing it and those includes. `multiUnitEntries` and `postScript` stay exactly as they are, and the module becomes pure byte and text work. I am moving the reader rather than making it take an already-open document. A parameter typed on qpdf would still pull qpdf into this module's interface, which defeats the point.

Several other places need a look. The header declaration has to go. Callers probably now reach the relocated reader, and they need checking. The build may no longer need to link qpdf for this unit. Tests of `multiUnitEntries` and `postScript` should build and run without qpdf. Tests for the relocated reader should cover subset-prefix stripping, conflicting mappings setting `ambiguous`, Type0 and descriptor-less fonts, and an unreadable file returning empty values.